The notification tests only exercise the session-bus channel. The in-process notification centre, which the app's own components use to talk to each other, has no tests at all. Worse, when no D-Bus session bus is available, the whole suite skips, so nothing about notifications is checked.

I want the in-process centre covered on any machine. The coverage should include delivery order, name matching, how the object and the user information travel, the ways an observer leaves, handlers that post or unregister while a post is running, and posting from several threads at once. Tests that need the bus should skip one by one.

Today initTestCase skips the entire suite when the session bus is not connected. It then opens a second connection, "ovra-corpus-peer", and the data-driven hostile-signal test uses it. The fixture also holds a shared tag_ string with the process id, a shared received_ list and a shared observer_ object. The first bus test and a separate nestedValuesArriveUnwrapped test filter on these. That filtering makes sense for the bus, because other processes may share it. It is noise for anything in-process, and the suite-wide skip means the plain NotificationCenter is never exercised where no bus exists.

My first step is to stop skipping in initTestCase. I'll only connect the peer when the session bus is up. The member peer already starts out as a named, never-connected connection, so peer.isConnected() is false by default. Each bus test can check that and skip by itself: notifyToolReachesTheObserver and the data-driven hostile-signal test. cleanupTestCase can keep disconnecting by name either way.

Next come tests for NotificationCenter that need no bus.

- **Order and matching.** Observers are called in registration order, not per object: b before a when b registered first. An observer with an empty name sees everything. Names match exactly, case included, so "x" reaches only the catch-all.
- **Object versus user information.** A map posted as the object must not show up in userInfo, and the reverse. Code that confuses the two would silently read empty values.
- **Removal.** An observer can be removed by name, or entirely. It also disappears when the QObject is destroyed, which I check through observerCount dropping back to 0. The reverse order matters too: a centre destroyed before its observer must not be reached later. Only the sanitizers would show that as a use after free, so the test simply has to run that sequence.

Re-entrancy is the subtle part. A handler may remove a later observer during the same post; that observer must not be called. A handler may post another name, and that nested post is delivered at once, in the middle. A handler may add an observer for the name being posted; it sees only the next post. For post "A", I expect exactly first, then B, and neither second nor late.

For threads, four posters each post 2000 times. Meanwhile another thread keeps registering observers whose QObject is freed at the end of each iteration. Delivery runs on the posting thread and is never queued. So right after joining, the count must be exactly four times 2000, and observerCount must be back to 1, because every transient observer has left on destruction.

I'm also tightening the bus tests. The tag moves into the one test that uses the tool, as a local value. The whole received map is compared, with count as qint64(3) and flag as true, so no stray or wrongly typed key can slip through. The separate nested-values test folds into the hostile-signal test: its good payload now carries a nested map and a string list and is compared whole. That keeps the unwrapping check while dropping the last user of the fixture members, which can go.

Finally, notifyToolArguments becomes a simple loop over valid and invalid argument lists, with the same cases as before. It asserts that parsing succeeds exactly for the valid ones, and that the error is empty exactly when parsing succeeds. The arguments are printed on failure.